The main MDI window's inner area lacks the picture strip that should run along its top, beneath the child windows. Without it the frame looks incomplete, and nothing named "Image1" exists there for other code to find or fill. The strip should span the full inner width.

Right now the f_MDI constructor builds the central widget "interieur" and gives it a fixed size in pixels from INTERIEUR_LARGEUR and INTERIEUR_HAUTEUR. It then sets it as the central widget and creates the menus. No widget stands for the top strip, so the area is bare and the picture has no named holder. I want a QLabel parented to centre, named "Image1" so that code loading the picture can probably look it up by name. It goes at twip (0, 0), spans INTERIEUR_LARGEUR and is 315 twips tall. I place it with plateforme::rect_twips so it scales the same way as the fixed size does. That needs the QLabel include.

A plain QLabel is enough, because it only shows a pixmap and needs no mouse handling. I create it before creer_menus and before the fixed-size constraint, so the strip is in place when the layout settles. Because it is a child of the central widget, the child windows sit above it as intended. Whether they still need to be raised above it needs a look. A test should check that centre has a child named "Image1" at the origin, with the full inner width and a height of 315 twips converted to pixels.